When a Verilog design pulls in a header through `include, editing only that header does not rebuild the design. The built-design cache is keyed on the sources named on the command line, so boxsim keeps loading the stale build and the simulated chip behaves as it did before the edit. A change to any included file should cause the design to be built again.

LoadDesign hashes the named sources into a cache entry and reuses entry/"design.so" whenever that file exists. Files reached through `include never enter the key, so an edited header still matches the old entry. Folding includes into the key is not possible, because they are only known after Verilator has run. The approach I'm taking is to read Verilator's dependency list ("targets : inputs"), keep every input that is not a named source and not verilator_bin itself, and store each one's content hash with the entry. On a cache hit, every recorded include is re-hashed. If any differs or can no longer be read, the entry is removed and rebuilt. A process that already loaded the old library would get that same handle back from dlopen, since it goes by the path, so each build should name its library afresh and be located by scanning the entry.

The test writes a top.v that includes value.vh, builds it with 0x5A and then with 0xA5 in the same process, and checks that byte 10 of the Status reply follows each value. That pins both the rebuild and the fresh-library behaviour. It cleans up its temporary directory afterwards.